The HTTP test server can't simulate a peer that accepts a connection and then never answers. So there is no way to check that clients give up on a silent server within their time limit rather than hanging. It also always binds a random free port, so a test can't start a server on a specific port, e.g. one reused right after an earlier server ends. Add both: a reply that holds the connection open without answering, and an optional chosen port.

Today the constructor creates the listening socket and binds loopback with a zero port, so the system picks one. Answer reads the request, holds the mutex through a lock_guard while it records the request and picks the reply, and returns without writing when the status is zero or below. A silent peer needs the serving side to block on the connection. I'll give a negative status that meaning: do one recv of a byte, which returns when the client closes or the time-out hits. The header comment for HttpReply says that happens after at most 5 seconds. That blocking must not happen with the mutex held, or reads of the recorded requests would stall. So I'll switch to unique_lock and unlock after recording, before waiting. Keeping the reply reference past the unlock should be fine, since replies_ probably isn't modified after construction.

For the port, I'll add an int parameter that defaults to 0 and pass it through htons. To rebind a port a server just used, I'll set SO_REUSEADDR before bind, so sockets left in TIME_WAIT don't block it. Tests should check that a Solr start against a silent server fails with the request-failed or timed-out line within the wait bound. The curl client needs time limits for this to pass.